The model answers "what is this cell's effective value" for properties such as word wrap, button type and read-only. It gives no such answer for the 3D look, mask name, drop-down style or spin options. Instead, the grid control works these out with its own private helper, and the painter checks 3D in yet another way. The model should give effective values for these four properties, using the same cell, column and row layering as the others, so that painting and the in-place editor always agree.

Today the grid file has an anonymous-namespace LayeredValue template. It checks the cell element, then the column and row line props, swapping the order when DrawOverlap is doDrawRowOnTop. It returns the first value that differs from an "unset" sentinel, and it needs a const_cast to reach RowStore. ConfigureCellControl uses it for DropDownStyle, SpinOptions, Is3D and MaskName, and ReloadMask uses it for MaskName. DrawDataCell separately ORs E->P.Is3D with the column's and row's Is3D() accessors. That makes three ways to answer one question. The model already has LinesOf plus a generic Resolve used by EffectiveButtonType, so I will add EffectiveIs3D, EffectiveMaskName, EffectiveDropDownStyle and EffectiveSpinOptions on top of Resolve, declare them in the model header, and delete LayeredValue. I prefer this to moving LayeredValue into a shared header, because that would leave two layering implementations. The unset and fallback values stay as before: false, empty string, ddDropDown and spoAll.

One edge case carries over. Because "unset" equals the default, a cell that explicitly holds the default value cannot override a column that sets something else. I still need to check that Resolve honours DrawOverlap the same way LayeredValue did. Tests should cover: a cell overriding its column, row-versus-column priority under doDrawRowOnTop, ddDropDownList disabling typing, a spin cell without spoKeyEdit refusing key edits, and ReloadMask picking up a column-level mask.